Printing the log stamps page numbers onto every page, which nobody wants on a log printout. Printouts should carry only the log text. The printing path and password prompts also need test coverage, so that this behaviour stays fixed.

In QtLogView::PrintLog, a QTextDocument is filled from the selection or the whole log and handed straight to document.print(printer). The document has no page size, so Qt lays it out for the printer itself and adds page numbers in the footer. I'll give the document a page size first: the printer's paint rect in pixels, from pageLayout().paintRectPixels(resolution()). That suppresses the numbering and keeps the layout matched to the printable area. Stripping the footer some other way would mean writing our own paginated painting loop, which is far more code for the same result.

To test this, RecordingQtOperator needs a PrinterDialog override. When a pdf path is set, it switches the printer (probably a member on QtOperator) to PDF output at that path and reports confirmation. Otherwise it reports cancel. PasswordPrompt also becomes configurable: it returns a stored password and counts passwordPrompts, so tests can check how many times a prompt happens. A test should print to a PDF and check that no page numbers appear, and also cover the cancel path.